When one phone is unplugged and a different phone is then connected, the second phone's library still shows traces of the first. Most visibly, the count of missing files carried over from the first phone's database appears for the new phone. Leftover delete results, rescan state and similar per-phone details can also leak across. Once a phone leaves, the session should hold nothing about it, so the next phone's library describes only that phone. This must hold for any per-phone state added to the session later, not just today's fields.

On detach, the session probably clears its per-phone fields one at a time. Each new field has to be remembered there, and some have clearly been missed, since a missing-file count from the first phone can show up for the next. The session carries much more than that: device info, backend, thumbnails, the photo database, the scan folder and count, the database state log, the file-only-deleted list, the last delete message and the rescanning flag. Any of these left standing describes the wrong phone.

Adding another line to the reset for missingFileCount and writing a test that checks that one field would fix today's symptom and leave the trap in place. I would rather return the phone-describing part of PhoneSession to its default-constructed value as a whole. The test can then compare the session against a fresh PhoneSession in one go, so that a later field left uncleared makes the comparison fail. That probably means PhoneSession needs an equality operator covering every field, and the reset code needs a look to confirm it really returns everything to its initial value. One exception is items. Views hold on to that list, so after detach it should be a new empty list rather than the default one. The test copies that pointer into the expected session and compares the rest.

The test should build a first phone whose database leaves exactly one missing file. It should also fake the traces a delete and a rescan leave behind, and check that everything is populated before detach. After unplugging, it checks the stage is noDevice, items is empty and the session equals the default. It then attaches a second phone that has four media files and no database, and checks that this phone is selected and paired, four items load, no photoDb exists and missingFileCount is 0.